Checking out a large file costs far more processor time than it should. Each fetched block goes to disk in one write call of its full size, which can be a megabyte or more. The page cache handles such big single writes badly. On top of that, the final flush before the file is placed has to write out the whole file at once. Checkout of big files should use less CPU and should not stall at the end. The bytes on disk must stay exactly the same.

Today lumv_fs_writen passes everything that is left to fs->write in one call, so a whole block reaches the kernel at once. A write of a megabyte or more to a file on disk was measured at up to eight times the processor time of the same bytes written in smaller calls, probably because the page cache then builds larger pages. I will cap each call at 128 KiB inside writen itself. Every caller then benefits, and the loop that already handles short writes and EINTR stays as it is. The rest of the checkout path adds to the cost. The prefetch fetchers start each block in a fresh std::string, so every fetch faults in new pages. The flush also waits for the entire file. So I will hand already-written buffers back to the fetchers, keeping at most PREFETCH_THREADS of them. The fetch call must then replace the string's contents rather than append to them, including on failure. I will also add an optional start_flush hook that starts writeback of each block's range right after the block is written. It may be NULL, and the real layer uses sync_file_range for it. That call is only a hint, and the later flush still makes the data durable.

The test for the layer should write about a megabyte of patterned bytes through a recording layer. Every recorded write must be at most 128 KiB, the offsets must be contiguous, and the pieces must join into the original. The file as read back from disk must also match.